Form controls with large tabindex values tab in the wrong order. A control with tabindex=100000 is reached before one with tabindex=99999, as if the numbers were compared as text. Tabbing should follow tabindex numerically for any value, and equal indexes should keep document order.

Today TFormControlObj::Adopt keys each control with a positive TABINDEX into Document->TabOrderList with the string snprintf'd from "%.5d%.3d". That format only sets a minimum number of digits. Above 99999 the index grows to six digits and "100000…" sorts before "99999…" as text. The same happens to the arrival count past 999, which breaks the tie order. I could re-key TabOrderList by a numeric pair, but that would touch every user of the list, probably including ApplyTabOrder. Keeping a string key and making it truly fixed width is the smaller change.

I'll add a static TSectionList::TabOrderKey(TabIndex, Arrival) that uses "%010d%020zu". Ten digits hold any non-negative int, and twenty digits hold a 64-bit size_t. Negatives are clamped with std::max, even though Adopt only passes indexes of 1 or more. Adopt calls the new function, and it no longer needs <cstdio>. The test loads tabindexes 100000, 99999, 2 and 99999, then checks the TabOrder of each control. It expects 2 before the first 99999, the second 99999 after the first, and 100000 last.